The tool's `print` command lists each script line with its percentage, kind and what it does, but it never says which title the updater's window shows while that command runs. A reader can't tell from the output when the window goes from "Updating PexaMenu, Please wait..." to "Ready, Starting...". I want the title in both the text and the JSON output of `print`, so predictions can be checked against the real window.

Right now the command-line test for `print` on the clean script only looks for the two row lines ("   1     0%  copy ..." and "   2    50%  run ..."). The JSON check covers kind, percentage, command line, starts, source and target, and nothing about the title. Rows carry no title today. The runner switches the title before any command that is not a copy, and it never switches back. So each row's title follows from the kinds of the rows before it and its own, and computing it once when the rows are built seems better than having the text and JSON writers each work it out again. In the text output, putting the title in a column on every row would make the table wide. So it goes on a line of its own, indented under the "kind" column, before the first row and again only where it changes.

The test should pin the exact block. That means the header line "line  shown  kind     what", then "title: Updating PexaMenu, Please wait...", row 1, then "title: Ready, Starting...", row 2, all as one contiguous search. That proves the ordering and that a title line comes before each row whose title changes. In JSON, every row gets a "title" string. Row 0 carries the updating words and row 1 the ready words, even though JSON repeats the title on each row instead of only at changes.